The page dialog base class still uses raw control ids 1016, 1015 and 1171 for the Next and Back buttons and the info box. These numbers are spread across pages and templates and can drift apart. The frame controls should be named once and shared by templates and dialogs.

Right now CPageDlg::OnCommand switches on 1016, which calls OnNext on a click, and on 1015, which calls OnBack. For 1171 it moves focus to 1016 on a SetFocus notification, unless m_bInfoBoxKeepsFocus is set or the Next control is missing. The frame template builders that create these controls repeat the same numbers. If someone edits one copy without the others, the button clicks or the focus hand-off break silently. So I want one shared set of ids for the frame controls, included by PageDlg, by its header and by the frame template helpers. I'll use those names instead of adding local constants in this file, so that templates and dialogs cannot drift apart.

The behaviour must stay exactly the same. The Clicked and SetFocus checks and the HasControl guard are unchanged; only the numbers get names. The contact page (template 129) uses its own Next and Back ids in its own OnCommand, so it doesn't depend on this switch. The case labels need the named ids to be compile-time constants, which they probably are. A test should check that clicking Next and Back still reaches OnNext and OnBack, and that focusing the info box moves focus to Next only when m_bInfoBoxKeepsFocus is false.